The coverage report keeps its own idea of how the 8080's undefined opcodes behave. It hard-codes which of them act as CALL or RET, and it works out instruction lengths by disassembling each opcode alone. That is a second copy of knowledge the library's instruction table already holds, and it can drift from what the processor actually runs. Coverage should count executed bytes and stack or memory touches for an undefined opcode exactly as for the defined instruction the chip runs in its place, following the library's own table.

Today `Coverage::record` reads up to three bytes at PC and takes the first as the opcode. It uses that opcode to index `lengths_` and to pick an `Access` through `access_of`. `access_of` lists 0xDD, 0xED and 0xFD beside 0xCD as PUSH2, and 0xD9 beside 0xC9 as POP2. These are hand-written facts about undefined opcodes that the coverage code should not have to know. `lengths_` is filled by `instruction_lengths`, which runs `quillet_disassemble` on each opcode padded with zeros and keeps the returned byte count. So the length comes from the disassembler's returned byte count, not from the processor's table.

The library now offers `quillet_instruction_info`. It gives each opcode's length, its states and `executed_as`, the defined opcode an undefined one runs as, all from the same table the processor and the disassembler follow. With that, the coverage code can turn every opcode into its executed form once, at the start of `record`. After that, `access_of` only needs to describe the defined set. I can drop the undefined cases from it, leaving 0xCD as CALL and 0xC9 as RET, and reword the comment on `Access` to say that an undefined opcode does whatever the table's `executed_as` instruction does.

I considered leaving `access_of` as it is and only fixing the lengths. But then the special cases would stay duplicated, and any undefined opcode missed there would count wrongly without anyone noticing. Looking up the executed opcode first handles every undefined case the same way, including ones like 0xCB running as JMP or the NOP aliases, which only need the right length. I'll fill a new `executed_as_` array next to `lengths_` in the constructor, doing one lookup per opcode for both arrays. `instruction_lengths` stays as a helper, but it too reads lengths from the table rather than from disassembly.

One edge case: `lengths_` is now indexed by the executed opcode, not the raw one. That is correct only if an undefined opcode has the same length as the instruction it runs as. The table's test shows this holds for 0xCB and 0xC3 (both 3). The HLT check uses `OPCODE_HLT`, 0x76, which runs as itself, so it is unaffected. I still need to look at any other place in `record` that compares the opcode, to confirm the mapped value is what it wants.

A test should pin down a few things. Running 0xDD should record the same stack writes as CALL, and 0xD9 the same stack reads as RET. 0xCB should mark three bytes as executed and touch no data. An undefined opcode that runs as NOP should count a single byte. Together these show that coverage follows the library's table rather than a local list.